The Options bar has no way to show the circular statistics on the rose itself. Users want two switches there. One draws the band of chance as a shaded ring. The other draws the mean direction with its 95% confidence arc. Both should take effect at once and stay in step with the document. They should also be remembered between runs, so that a diagram comes back as the user left it.

Today the Options bar header declares controls for size, colours and patterns, petal radius, ring labels, "Default settings" and the association box. Nothing on it touches the circular statistics, so the document's significance-band and mean-direction marks can't be switched on from the bar. I'm adding two QCheckBox members, m_band and m_meanDirection, with accessors bandBox() and meanDirectionBox() so tests can click them. They are built in a small private helper, createCircularBoxes(QBoxLayout*), which needs a forward declaration of QBoxLayout. I'm not growing createWidgets further, because it is already long. I update the class comment to name the new section.

I connect on clicked rather than toggled, so that setting the box from code never writes back to the document. I also keep the boxes in sync when the document's marks change and in refresh(). MainWindow's applySettings and currentSettings need to carry the two flags, and Settings gains keys that are stored only once they are turned on. A test should click each box and check that the picture changes. It should check that the panel text gains the band explanation, that turning both off restores the plain picture and text, and that applying saved settings checks both boxes again.